Two test suites that drive the fake unit each build their own banks folder, and each uses slightly different bank numbers, patches and sig text. I'd like one shared fixture that every unit test can rely on, so the expected listings stay consistent and don't drift apart between suites.

Right now the end-to-end test and the CLI test each have a local makeBanks. The end-to-end one writes "1 Reverbs" and "2 Delays" with a small room, a "Hall- Large|Dark" file and a tape echo. The CLI one uses "7 Delays" and a "3 Plate- Bright|Dark" patch whose text is the room text plus a comment line. Each also keeps its own copies of the sig strings. I'll put one builder in the shared test helper header next to binDirectory. It makes "1 Reverbs" with patches 0 and 1 (the hall, stored as "Hall- Large|Dark") and "7 Delays" with patch 0. The three texts become inline constants in that header so assertions can compare against them directly. Making them inline gives one shared object across the test files instead of a separate copy in each.

Moving to this layout changes what both suites expect. The end-to-end test now sees bank keys {1, 7} and reads delays from bank 7. The CLI test now expects patch 1 "Hall: Large/Dark" in its patch listing and in its backup file name. Its programs entry at index 1 changes to program number 1, and the expected monolithic flag and sampleRate change with it, probably because the program fields come from the hall text. The tests should pin down the name mangling round trip and the exact sig text.